The fuzz targets that read TR4 geometry are seeded with whole TR4 levels. Almost every change a fuzzer makes lands inside the zlib-packed geometry chunk and fails the checksum, so the room and section parsing behind it is barely exercised. The targets should instead mutate the inflated geometry and still get a valid level. The older formats should also get small seeds without texture pages, so each run is quicker.

Today SmallLevel generates a level with exactly one texture page and returns the serialized bytes. A TR4 seed built this way packs the room block through the sample indices into the geometry chunk, so a mutated byte in that region almost always breaks the checksum. I want the TR4 tr4_reader and compiler_source targets to take the raw geometry stream as their input and rebuild the level around it. So I split TR4 generation into three parts: the inflated geometry from gen::SerializeGeometry, and the serialized bytes before and after the geometry chunk. I find the chunk's bounds by looking up section::kGeometryChunk in the SectionMap that Serialize fills in. PackTr4 writes the before bytes, repacks the stream with WriteChunk, then writes the after bytes. I could have inflated the chunk out of the existing blob, but the levelgen section map gives exact offsets with no parsing.

The generator step now lives in a helper that takes a page count, and SmallLevel's page count defaults to 1 so current callers stay the same. That gives the seed tool page-less levels for formats below TR4. A fixed seed constant keeps the seed tool and the targets using the same surrounding TR4 level. The targets themselves still need updating to call PackTr4. A test should check that PackTr4 applied to the unchanged geometry rebuilds bytes that read back as the original level.